The service's own scanner object does not follow power and device events. On suspend, on device removal or when the service stops, nothing shuts down its background device work. On resume or arrival, nothing reconnects and restarts it. The driver is also never told that a session resumed. Every object that connects copies the counters into the registry, although only the service's object should. This model also expects to tell the driver that an object is closing before it disconnects. The scanner should survive suspend/resume and unplug/replug cleanly, with its driver connections balanced.

Today every CLYNHALScannerBase behaves the same. SessionStateChanged takes the object's handle, forwards the event value to the driver's session-state code, and returns kHalDriverFailed if the driver fails. OpenScanner retries the connection with an interruptible pause built inline from a mutex and a condition_variable_any. On success it always calls UpdateCountersInRegistry. The destructor only calls Close. There is no notion of a device thread and no close notification, so a suspend or removal leaves the connection as it was, and nothing brings it back afterwards.

I want the service's object and client objects to differ in behaviour while keeping a single type. So I add a constructor flag, defaulting to false so existing client construction is unchanged. The derived CLYNHALScanner currently inherits its constructors. It needs its own constructor to forward the flag and to switch on a protected m_closeNotification, since the closing notification is specific to this model. A separate monitor class would be heavier, and the derived class is final anyway. With the flag in place, OpenScanner copies counters only when the monitor is the one connecting. The inline wait moves into a small Pause helper so the device thread's loop can reuse it.

The device thread is a std::jthread. It stops cooperatively through its stop token and a join, and it is never killed. A virtual DeviceThreadBody receives the token and a ready callback. Every wait in it is capped by deviceThreadTickMs, so a stop is noticed quickly, and startup may take up to deviceThreadReadyMs to report ready. The thread opens a connection of its own. Starting and stopping happen under a dedicated m_threadMutex and never inside the call slot. The event thread and a service stop can both reach these paths, and CloseScanner itself takes a slot turn, so holding the slot while joining would risk a deadlock. Stopping also closes the scanner. CloseScanner sends kSessionClosing to the driver before Disconnect, but only when notification is enabled and the object is connected.

For the monitor, SessionStateChanged becomes an event dispatcher rather than a forwarder. Stop, suspend and removal stop the thread. Resume (both critical and automatic) and arrival restart it, but only if it is not already running and OpenScanner succeeds. After a resume, the driver gets kSessionResumed, but only if there is a handle. The monitor returns S_OK in all cases. The event values go into named constants next to the environment.

Edge cases: a repeated arrival while the thread runs must not start a second thread. A failed reconnect leaves the thread stopped. A resume with no connection sends nothing. The destructor must stop the thread before Close so the join happens while the object is still intact. Client objects keep the old forwarding path exactly. The service's startup and event code that creates the monitor probably needs a look so it passes true and starts the thread after its first OpenScanner.

Tests should pin several things down. After a start there are two opens: the object's and the thread's. A suspend stops the thread and leaves the object disconnected, with the driver seeing the thread's close, then the closing session notice, then the object's close. A resume restarts the thread, reopens both connections, and ends with a resumed notice. After a final stop, opens and closes are equal in number. Separately, OpenScanner against a failing open should try exactly openAttempts times. With a stop already requested, it should try none.